Reports cannot print a summary after the report footer, such as sales tax totalled by rate. That summary should cover exactly the records the report's selection and filter chose. Invoicing reports need these totals on the page, and today users must work them out by hand.

Today the data layer offers three reads. selectKeys finds the chosen keys from the query's where clause plus the user's formula filter. fetchRows reads detail rows for a batch of keys, and fetchAll runs a small query once. None of these can aggregate over the chosen records. A tax-by-rate summary needs its own SELECT with GROUP BY over a different table, restricted to the selection. I could pass the key list that selectKeys returns, but that can be long. Instead I will nest the selection as a subquery, "key IN (SELECT key FROM … WHERE …)", reusing the same where and filter logic, so the two cannot drift apart.

The header gets a small struct holding select, from, key, groupBy and orderBy, plus a fetchSummary declaration that takes the filter, its positional params and the named values, mirroring selectKeys. GROUP BY and ORDER BY should be left out when blank, and an empty where or filter must not produce a dangling WHERE. The subquery has to use masterFrom when it is set. The definition and the document also need work: parsing the summary block, compiling its bands against the summary's own columns, and placing it after the footer. A test should check that a filtered report's summary totals only the filtered records, and that filter parameters bind correctly inside the subquery.